A result page's picture of its class can be wrong. Before storing a result we read the class, but the read cannot tell whether this result is already in it, so two pictures are drawn and one is picked by guesswork. That guess can fail when other results tie on the same move count, or when another request stores the same link between our read and our store. The class read should say whether it already holds this particular result, so one picture can be drawn that is right whatever the store then reports.

Today `class_pictures` runs `look_up_moves` over the result's class and draws two histograms. `if_new` comes from a `WithResult` built with `new_row` true, so the result is always added. `if_stored_before` comes from one built with `new_row` false, and `added()` tells whether that one also added the result because the look-up missed it. `stored_answer` then picks between the two by `outcome.result.new_row`. The store's callback must not block, so both pictures have to be ready before the store answers.

The weak point is the test for "the read already holds it." With only a move count to go on, `WithResult` has to infer presence from the counts, and I suspect that goes wrong when another result ties at the same number of moves. The read can look as though it holds ours when it only holds a neighbour. Choosing by `new_row` adds a second gap. If another request stores the same link after our read, the store reports it as not new, yet our snapshot never saw it. The only real question is whether the snapshot holds this link, and only the store can answer that, by key and inside the same read.

So I'll give `look_up_moves` the row's `link_key` and pass the callback a flag saying whether the class as read holds that link. With that flag one `WithResult` does the job: add the result unless the read holds it. The picture is then right in every case. If the read holds the link, the result is already in the counts. If it doesn't, the result is added, and that stays correct even when a concurrent request stores the link before us, because that row is exactly the one being added. This removes the second histogram, `added()`, and the choice in `stored_answer`, which now takes a single `AccuracyHistogram`.

I considered keeping the inference and making it smarter about ties. Counts alone can't separate "ours" from "a tie," though. Deferring the draw until after the store answers isn't possible either, since the callback must not block. The membership check belongs in the read itself. Each backend needs it inside the same snapshot as the counts, and both store implementations still need a look. Callers with no result to look for will pass an empty key, and the flag should presumably come back false then.

Every existing `look_up_moves` caller needs the new signature. The tests that only inspect counts pass `""` and ignore the flag. `WithResult`'s constructor changes to take whether the read holds the result. Where the added result stands (results below it, and whether any tie) should be one lazily made look-up rather than a fresh one per call.

In the histogram test, each case should carry a real row. A result already in the class at 350 must come back held, and its picture must match the counts as they are. A new result at 333, beside a tie, and a new one far out at 5000 must come back not held, and their pictures must match the counts with one more result added. The old case of a row stored after the read no longer differs from a new one, so it goes. The assertion on the flag itself pins down that the store reports membership by link, not by move count.